The display-window control tests have grown redundant and brittle. The "double-click on the picture does nothing" check lives in its own function with its own fixture, even though it is really the negative counterpart of the existing Escape/Space/double-click closing test. Other tests pin incidental details, such as exact button pixel geometry, captions, object names and the tab chain, or a corner case of stepping through a one-image list, and they break on harmless layout changes. I want a leaner suite: one table-driven test covering every close gesture, including the one that must not close, and no tests that freeze layout minutiae.

Today `escapeSpaceAndDoubleClickCloseAndUnpause` is data-driven over an int column `how`. It takes a two-image fixture, starts a standard show, presses 'w', and then sends Escape, Space, or a double-click at (5, 590), which is beside the picture. It then asserts that the window is unloaded, hidden, not paused, not single, and that exactly one unload happened. Separately, `doubleClickOnThePictureDoesNotClose` builds a one-image fixture sized 300×200, starts a show, double-clicks at (400, 300), and checks that the window is still loaded. These two tests exercise the same gesture path, so they belong in one table.

I'll add a boolean column to the data table saying whether the gesture should close the window. The three existing rows get true. A fourth row, with `how` set to 3, represents a double-click on the picture and gets false. In the body, any `how` other than 0 or 1 double-clicks, at (5, 590) when `how` is 2 and at (400, 300) otherwise. The loaded check becomes a comparison against the negation of the flag. When the window is not supposed to close, the test returns right after that check, because asserting hidden, unpaused, or one unload makes no sense for a gesture that did nothing. I prefer this to a second data-driven test or to branching the assertions all through the body. The early return keeps the closing rows exactly as strict as before.

One edge case needs care. The merged row now runs on the two-image fixture with its default size, not on the 300×200 image, and it also presses 'w' before the click. I still need to confirm that (400, 300) lands on the displayed picture under the default fixture geometry. If it doesn't, the row would pass or fail for the wrong reason. Pausing first shouldn't matter for a gesture that must leave the window loaded, but the row does now check that case too.

`buttonColumnAsDesigned` asserts exact captions, object names, geometries, the frame, scroll bar and label rectangles, and the full focus chain. That is a snapshot of the form layout, not of behaviour, and any harmless adjustment to spacing or widget order breaks it. I'll drop it rather than loosen it. Its behavioural parts, such as what the buttons do, are already covered by tests like `addAndRemoveButtonsChangeTheFavorites` and `menuButtonEndsThePreview`.

`stepsOnAOneImageListDisplayNothingNew` checks that MoveNext and MovePrevious on a one-image list keep the index at 1 and leave a marker tooltip untouched. That is a narrow corner of the stepping logic, and `stepsBeyondTheBarOfAGrownListStillDisplay` remains for stepping behaviour, so I'll remove it as well. The slot declarations at the top of the class have to lose the three removed functions, or the moc-generated code will reference missing definitions.

The same trimming is happening in the sibling suites: the thumbnail and show tests shed their pixel-position and interval assertions in the same spirit, so this file should match. What the merged test must still pin down is that Escape, Space and a double-click beside the picture each unload, hide, unpause and leave single mode with one unload, and that a double-click on the picture leaves the window loaded.